The AT channel interface is becoming a public header under reviri/, and the session class header still includes it from its old internal location. The header has also gathered clutter. There are two overloads of remove where one, taking a storage name, is enough. A private helper is declared that nothing needs. hangUp is public only through a public/private switch wedged in among the private call-handling members. The wanted outcome is a session header that builds against the public channel header and has one clear public surface, with the same behaviour as before.

The Session header includes "link/at_channel.h". Three of the other files touched alongside it now include "reviri/at_channel.h", and the serial channel header drops its makeSerialAtChannel factory. So I point this include at the public path too and keep it in sorted order after "modem/calls.h". AtAnswer is still referred to as link::AtAnswer, so only the include path changes, not the namespace.

The public part declares both remove(int) and remove(int, const std::string&). The first is probably just the second with the chosen storage. I keep only the two-argument form and document that an empty storage string means the chosen one. Every caller of the one-argument form has to pass "" from now on, and the definition in the source file has to go. Both still need a look, since dropping an overload breaks callers at compile time rather than silently. pauseFor is declared next to pause, but I need to confirm nothing calls it before I delete the declaration and any definition. hangUp is declared in a public: block near the end of the class, followed by private: again, which breaks up the private call members. I move it up beside the USSD methods under an "Incoming calls" comment, keep its note that it throws ModemError when the modem refuses, and leave switchOnCallerId and announceCalls private.

None of this should change behaviour. A test should still build against the new include, call hangUp from outside the class, and check that remove with an empty storage deletes from the chosen storage.